When a picture is drawn with character shapes or with braille, the result looks dim and washed out. No character in the set, and no braille cell even with every dot raised, is as dark as solid black. The dark parts of the picture therefore cannot be reached, and shapes in the picture's dark or narrow tonal range get lost. The art should use the full range the symbols can show, so that it keeps both the picture's overall lightness and its shapes.

Today the shared cells code turns each pixel into ink between 0 and 1 with InkOf. DrawShapes and DrawParts then use that ink directly. The darkest glyph's coverage is well below 1, and for braille the full cell with all eight dots is too. So every tone above that coverage maps to the same darkest symbol, and a dim picture's shapes collapse. I want the ink brought into 0 to darkest. Clamping alone keeps the picture's light but still flattens its dark shapes. Stretching alone keeps the shapes but loses how light or dark the picture really is. So I blend the two half and half: min(ink, darkest), and the ink stretched by a 1% cut at each end, scaled to darkest.

For the stretch I use a 1024-bin histogram rather than sorting. A nearly flat picture, with a spread under 0.05, is left unstretched, and empty ink returns early. DrawShapes needs the set's darkest tone from the matcher; if no glyph has coverage, that falls back to 1. Braille measures the U+28FF glyph's coverage and bounds it at a floor of 0.05. After fitting, it divides by that tone so the dither's on/off levels still span 0 to 1. Blocks pass 1 and skip all of this. Tests should check several things: the 1% cut, that a flat picture is unchanged, that the fitted output stays within 0 to darkest, and that the fitted tones of a dim gradient keep their order.